When the window is resized while a dialog is open, or while a menu that does not redraw the picture is up, the picture stays laid out for the old size once control returns to a menu that normally redraws on window changes. The main bar and the submenus should catch up on entry. A legend's pin drawn as a button is also erased whenever dialog widgets are wiped, though it belongs to the picture. Widgets drawn outside the menu code cannot record their clickable boxes in the layout log, so tests cannot locate them.

Today `on_window_change` in `MenuHooks` runs only after an expose or resize that `grcurs` itself sees. A resize handled inside a dialog's input loop updates the window state, but no menu owner hears about it. Returning to the main bar or a submenu leaves the plate or plot at the old geometry. I plan to keep a counter of resizes in the plot state, bumped in `apply_resize`, and copy it into `MenuState` as `resizes` each time a menu with the hook runs. On entry, if the two differ, `grcurs` calls `on_window_change` first. A counter is simpler than flagging every dialog, and it also covers a menu without the hook that happens to be open during the resize. The main bar gets a hook that repaints the plate and the message line. Submenus get one that calls `redraw(true)`. The grcurs entry check itself still needs writing.

Every `grbutn` draw currently registers its rectangle with `grclean`, so a legend's pin drawn through it disappears along with the dialog buttons. Modes 3 and 4 draw the button normal or pressed without registering it, and they return 0 like modes 0 and 2. A separate drawing entry point would duplicate the caption and fill logic, so I'd rather add modes.

The layout log already records menu buttons in a form that does not depend on window size. A public `grlayout` forwarding to `detail::log_layout` lets other modules log their own boxes in pixel-mode units. Tests should check three things: a resize during a dialog causes exactly one `on_window_change` call when the hooked menu is next shown; a mode 3 or 4 button survives a widget wipe; and a `grlayout` call appears in the log under its label.